In the gift deed form, the dower release and the conveyance-fee exemption line are run together badly in the document. The dower paragraph opens with its own paragraph break instead of ending with one, and the fee-exemption text has no break after it. Each should sit as its own paragraph, with no stray blank lines when an item is left out.

Right now Calc25 builds field 332 as an RTF fragment that begins with "\par" before the bold "RELEASE OF DOWER." heading. It has no break at the end. The fee-exemption sentence, which is filled only when the kFeeExemptBox is checked, carries no paragraph mark at all. When both pieces are empty the template gets nothing, which is fine. When they are present, the leading "\par" assumes the template puts nothing of its own before the slot, and the exemption sentence runs straight into whatever follows it. A consistent rule reads better: each optional block carries its own trailing "\par ". Then an omitted block leaves no empty paragraph, and a present one always ends cleanly.

So I move the break from the front of the dower text to the end of it and append a trailing "\par " to the exemption text. Both stay empty strings when their conditions fail. The dower condition still requires the box to be checked and a non-blank, trimmed spouse name. The template around fields 332 and the exemption slot probably needs a look to drop any hard break it currently supplies. A test should pin down four things: dower checked with a name ends in "\par ", dower with a blank name yields empty, the exemption gives exact text ending in "\par ", and the unchecked box gives empty.